The download benchmark source does not follow the project's usual C++ layout. Function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, and some lines run past the column limit while others are wrapped early. This makes the file look different from the rest of the code base and leaves noise for whoever next runs the formatter over it. I want the file to match the project style exactly, with no change to what the benchmarks do or measure.

This file benchmarks firmware downloads. A `Setup` builds a temporary BIRD image, starts a `Sim::UpdateServer` over plain HTTP or HTTPS, and then times two clients against it: the `updater -G` binary (`_updater_get`) and a `curl | base64 -d` shell pipeline (`_tools_get`). The logic is fine. The problem is layout. Functions and the `Setup` constructor and destructor open their braces on the signature line. Guards such as `if (!mkdtemp(pattern)) throw ...`, `if (rc != 0) return false;` and the one-line `for` loops keep the statement on the same line as the condition. The `_run` argument list in `_updater_get` is broken over two lines even though it fits in one, and the `BM_DownloadVsCurl` registration is one long builder chain.

The neighbouring benchmark and writer sources are getting the same cleanup, so the project style is probably defined in one place, most likely a formatter configuration. From what those files end up looking like, the style puts function braces on their own line, keeps control-statement bodies on a separate indented line, and writes `}  // namespace` with two spaces. It also seems to use a column limit near 120: lines under it are joined, and long builder chains are split into one `->` call per line. The sensible fix is to run that formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them.

I want to keep the scope strictly to whitespace and line breaks. It would be tempting to add braces around the nested `for (auto _ : state) if (...) state.SkipWithError(...)` bodies, or to tidy the shell command in `_tools_get`. I am leaving both alone. The loop body already binds correctly without braces, and changing it would mix a semantic-looking edit into a pure formatting pass. Because they fit within the column limit, the short `BENCHMARK(BM_UpdaterGet)` and `BENCHMARK(BM_CurlBase64)` lines stay on one line. Only the `BM_DownloadVsCurl` chain, which is longer, gets split.

There are a few places where reflowing could in principle change meaning, and I will check each one. When the unbraced `for` and `if` bodies move onto their own lines, each must still be the single statement it was. The `query` string in `_tools_get` is rewrapped after the `=`, but it must still concatenate the same pieces in the same order: the URL, `?bld=`, the build, `&fw=std&no_cal=false&op=bird&sn=`, the serial, and the trailing `&`. The multi-line `_run` call inside the `/bin/sh -c` command must keep its quoting intact. The `_run({... "-i", setup.root + "/store"}, env.data())` call must still pass `env.data()` as the second argument. None of these involve string literals being split, so the bytes passed to the spawned processes should be identical.

Nothing outside these files needs to change. The benchmark registrations keep the same argument names, arguments, units, real-time flag and `MinTime(5.0)`, so result names and any comparisons against earlier runs stay stable.

For verification, the file should compile to the same behaviour. Running the formatter in check mode afterwards should report no differences for this file. Running the benchmarks should still produce `BM_UpdaterGet`, `BM_CurlBase64` and `BM_DownloadVsCurl`, each for `https:0` and `https:1`, with no skipped-with-error entries. That is the assurance that the reflowed command lines and query string are unchanged.